The Wine test helper that counts live GDI objects only works in 32-bit builds. It reads the process block through the 32-bit thread block and takes the table at the 32-bit offset. The test suite is gaining a 64-bit build of the plugin and host, so the GDI-object count has to work there too. Otherwise leak checks can't run on 64-bit.

Right now wineGdiObjects reads the PEB address with movl from fs:0x30. It then dereferences peb + 0x94 to reach Wine's GDI handle table and walks up to 0x10000 entries counting live ones. In a 64-bit build both steps are wrong. The thread block lives in gs, not fs, and the PEB pointer sits at gs:0x60. The PEB field holding the table pointer also moves to 0xF8 because the fields before it are pointer-width.

I'll select the read and the offset with #if defined(_WIN64) and keep a single dereference and loop after it. The entries themselves have the same layout in both widths, so WineGdiEntry and the counting stay unchanged. A null table still returns -1. The other tests are being widened to 64-bit too: export names and record offsets. A 64-bit run should give the same live counts as a 32-bit run before and after creating an editor.